The shared test-data header defines a global stream operator for QString so that failure messages show control characters as \xNN. It makes QString print differently depending on which test files include the header. The header should offer only the readable test texts, with no printing hook.

Today the header declares an inline operator<< for std::ostream and QString in the global namespace. It escapes characters below 0x20 as \xNN, and it pulls in <ostream> for that. The comment says it is an operator rather than a PrintTo overload because the program has a global named PrintTo. The trouble is that gtest picks its printer for QString per translation unit. Test files that include this header probably print one way and those that don't print another, which is fragile, more so as more test files come to include more headers. An operator<< for a Qt type that the project does not own also risks clashing with any other such overload.

I remove the operator and the <ostream> include. DefaultFields and the separator conventions stay as they are. Comparisons on QString still work without it, because gtest falls back to its own printer for types without one. Only failure output changes. I still need to check that no test relies on the escaped output.